The loaders and sales-partner handlers on the TFMRQ415 screen take the whole form and its screen area, so they can reach any form state. They should receive only the pieces of state each one actually uses, so their dependencies are explicit and easier to test and maintain.

In TFMRQ415::Criar_Areas every helper is built the same way, with make_unique and (*this, a), so each gets the full form and the area record. For TCarregadoresTela and TParceirosVendaTela that hides what they really depend on. I want to list their dependencies in their constructors. For the loaders that means the form twice (probably once as owner and once through a narrower interface), the area, and then estado_, config_, modo_, parametros_, objetos_, cabecalho_, paginas_, linhaItem_, totais_ and botoes_. The sales-partner handler needs only the form twice plus estado_, modo_ and objetos_, and no longer the area. The other helpers keep the old signature for now so the change stays contained.

The constructors and member fields of both classes have to change to match. Every access that went through the form or the area needs a look so it goes to the injected references instead. Those members must be fully built before Criar_Areas runs, because the helpers store references to them. A test should check that loading and partner handling still read and write the same form state as before.